A scan can't be stopped partway. Once the scan program is running, the scanning thread waits for it to finish on its own, so a long feeder batch or a hung program holds the application until it exits. Cancel should stop the program promptly. A program that handles the stop and exits keeps its own exit code. One that dies of the stop, or ignores it and has to be killed, reports a cancelled result. Cancelling before the scan starts should launch nothing. In every case no scan process is left running afterwards.

Today the scanning thread starts the scan program and reports its exit code through ThreadFinished once the program ends by itself. Nothing lets a caller end it early. Cancel has to send SIGTERM and respect whatever the program does next. If it traps the signal and exits, its code goes through unchanged; in the test cases those codes are 130 and 3. If it dies of the signal, or ignores it, the result is 130. In the ignoring case it is killed once a stop timeout runs out, so the thread needs a setter for that timeout that tests can make short. Cancel can also arrive before start(), and then the thread must spawn nothing and still emit 130 exactly once.

I am sending SIGTERM rather than killing outright. A scan program that catches it can finish the scanner's job and keep the pages it has already written, and the driver test relies on that: pages are saved and the log ends with "Cancel". The kill after the timeout is only a fallback. The early-cancel case means the flag has to be set before start() and checked before launching. The main window needs a cancel action wired to this; the driver test triggers action_cancelScan.

The unit test pins down five cases: "obeys", "obeys, own code", "dies of it", "ignores it" and "before start". Each stands-in script either loops for up to about thirty seconds or execs sleep 30. For each one the test checks that the thread ends within the wait, well short of the program's own end. It checks that ThreadFinished fires exactly once with the expected code, and that a pid was recorded only when the thread was not cancelled early. Finally, every recorded pid must be gone, with kill(pid, 0) failing with ESRCH, so no stray process survives.